On a slow serial line the receiver wakes the program far too often. The control mutes its notifier only for a short fixed gathering window after a read, so a burst arriving at the line rate is handled in many small pieces, and each wake-up runs the reader again. The reader already knows how much more it needs: the rest of an announced burst, or roughly what the previous burst took. The control should use that to wait until those characters should have arrived, so that a slow line wakes the program about once per burst. Faster peers and quiet lines must still be read at once.

Today takeWaiting() walks the waiting block. It echoes bytes outside a burst, runs each complete burst, and stops when a burst's length (ReportCount times kReportSize) is more than what remains. Then it hands the used bytes back and may call MSComm1_OnComm() so that the reader waits inside a handler. Nothing tells the serial control how many characters are still missing. QtSerialControl's afterDrain() therefore just re-arms a fixed kGatherMs timer at the line rate, and a long burst costs many wake-ups.

I want the reader to state what it needs through a single call on SerialControl, AwaitInput(chars). The base class declines by default, and the Qt control accepts only when the last read brought characters at the line rate. There are two cases. If a burst is announced and not all of it is in, the count is the missing remainder, or the whole burst length when none of it has arrived yet. If nothing is pending and the buffer is empty, I estimate from history: I record charactersTaken() at the end of each burst and, for a complete one, the span since the previous one, and I await that span minus what has already come in since, capped at kMaxBurstSize. I put this bookkeeping in a burstDone() helper so that MSComm1_OnComm() and takeWaiting() both update it and notify the observer the same way. An incomplete burst, or the first burst, leaves the span at zero, so no guess is made from it.

Edge cases. When the control accepts but characters are already waiting, drain() has to stop its loop rather than call the handler again, which is why the awaiting flag exists. If the control declines, takeWaiting() falls through to the old path, and with nothing used it calls MSComm1_OnComm() to wait in a handler as before. In the Qt control, when the reader awaits but the line is not gathering, afterDrain() must schedule a drain so the waiting bytes are not stranded. The expected count must also be cleared on discardInput(). The timer length comes from the expected characters' time on the wire plus kHandOverMs, clamped to kLongestNapMs.

Tests should use the fake control's gathers flag and its awaited list. They should pin down that a partial burst asks for exactly the missing count, that an announced burst with no data asks for the full length, that the second idle await asks for the previous span, that the first burst asks for nothing, and that a declined await still reaches the handler's wait.